The printing header and the other sources follow a mix of formatting styles. Column-aligned trailing comments, declarations wrapped well short of the line limit, and opening braces placed inconsistently make diffs noisy and reviews harder. The code should be reformatted to one consistent house style, with no change in behaviour.

In this header, `PrinterDeviceValues` pads its trailing comments with extra spaces so they line up in a column. The `LayOutForPrinter` declaration is also wrapped onto two lines even though it fits the project's wider line limit. In the companion sources, function bodies open their brace on the signature line, and a few call sites and constructor initialiser lists are wrapped short. The cause is that the files are not laid out the way the project's formatter rules lay them out. I'll rewrite them the way the formatter now lays them out: one space before trailing comments, signatures unwrapped up to the wider limit, and function braces on their own line.

I'll apply this to every file instead of only this header, so the codebase stays uniform and later diffs show only real edits. The change is whitespace only, so there is no logic to test. The existing tests just need to build and pass as before, and running the formatter again afterwards should leave every file unchanged.